When a method handles a failure itself and still answers, the call host's JSON envelope should report that failure under "handled". Today this depends on a per-thread side channel that the host must reset and read around every call. The report should belong to the call itself, so every host gets it consistently.

Right now the command-line RunCall calls ForgetHandledError before host::RunCall and reads LastHandledError afterwards. That thread_local slot is filled by every HandledError constructor on the thread. The API server does the same dance on its worker. Because the slot is keyed to the thread and not to the call, anything a handler takes in outside the call, or a host that forgets the reset, leaks into the answer. It is also a global that only works by convention.

I would rather have each call carry its own record. host::RunCall already sets up a ScopedObjectContext, so the ObjectContext can note the handled error. RunCall then returns a CallOutcome holding the value and the handled error, which it reads after object.reset(), because a release can still handle a failure. SuccessEnvelope takes the outcome directly, and the plain-text output uses outcome.value. The thread_local, the reset and the read all go away. Probably the HandledError path in error_handler needs to record into the current context, and that still needs a look. A test should check that a Probe.Handle call yields a success envelope with the handled number, source and description, and that an ordinary call has no "handled" key.